The test fixtures that run a real mosquitto broker and a real pcscd each carry their own copy of the same daemon handling. Each starts the program under setpriv so that it dies with the test, polls until it takes connections or exits or 20 seconds pass, then ends it with SIGTERM and a bounded wait. The copies have already drifted in details such as the stop timeout. I want one shared way to run a test daemon that covers availability checks, startup with a readiness probe, stopping, logs and cleanup, so that the fixtures stay small and behave the same.

Today `MqttBroker` holds a `std::unique_ptr<Process>`. `Start` launches `/usr/bin/setpriv --pdeathsig TERM` in front of `kProgram -c mosquitto.conf` and loops until a deadline 20 seconds out, stopping early if the process is no longer running. On each pass it calls `Accepts`, a plain TCP connect to loopback on `fPort`, and sleeps 20 ms between tries. `Stop` sends SIGTERM and waits 10000 ms. `Log` returns the process's stdout, and the destructor calls `Stop`. `Unavailable` checks for setpriv by hand. The pcscd fixture does the same thing with a Unix-socket probe and a 20000 ms wait, and it folds setpriv into its `Namespace` prefix.

I want to move all of that into a shared helper. It will take a program, its arguments and a readiness predicate, and it will also own `Log`, `Stop` and its own teardown. The fixture then keeps only what is specific to it: the config file, the free port and which probe to use. I pass the predicate as a lambda and don't hard-code TCP, because pcscd needs a Unix-socket check while mosquitto needs a TCP one. The helper can offer both probes as static functions. `Unavailable` defers to the helper for its own prerequisites, which probably still include whatever it uses to end the child with the test. That should let pcscd drop setpriv from `Namespace`. I still need to check that the helper really sets up parent-death termination itself, because losing it would leave stray brokers behind after a killed test run.

There are some edge cases. The explicit destructor goes away, so the helper must stop the child when it is destroyed. Member order matters here. `fFolder` is declared before `fDaemon`, so the daemon is destroyed first and the broker ends before its scratch directory is removed. The lambda captures `this` and reads `fPort`, and `fPort` is set in the initializer list before `Start` can run. The two old stop timeouts differ, so I need to look at what single timeout the helper uses and whether it is long enough for pcscd's socket cleanup. `<signal.h>` is no longer needed. The socket headers stay because `FreePort` still uses them.

The existing MQTT tests should keep passing unchanged. A helper test should pin down three things. `Start` returns true only once the probe succeeds. `Start` returns false promptly if the program exits before it is ready. `Stop` and destruction leave no child running, and `Log` still returns the daemon's output after the daemon has stopped.